The palette header's two lookup tables, kTerrainPalette and kPreviewColours, are laid out by hand. Their columns drift and their continuation lines are indented inconsistently, and nearby test, tool and benchmark sources have over-long lines and out-of-order includes. I want these sources brought in line with the project's formatter so diffs stay clean and reviews are not cluttered with whitespace noise. No values or behaviour should change.

Right now kTerrainPalette wraps its sixteen byte values onto a second line that is indented one column off the first value. The entries are also not padded, so the two rows do not line up. kPreviewColours is already four per row, but the padding after short entries such as ui::rgb(144, 220, 96) and ui::rgb(255, 255, 0) does not match the widest entry in each column. I plan to let the formatter produce the alignment instead of adjusting it by hand: pad the numbers so each column lines up and fix the continuation indent. That way the next formatter run will not reflow these tables again. Editing the spacing by hand would drift the same way the next time someone edits a value.

The same pass covers the other sources that change alongside this one. It wraps long loop bodies, long push_back calls, long EXPECT_EQ calls and long test-case initialisers, and it sorts base/byte_reader.h into place among the includes. Nothing semantic moves. Every palette index and every RGB triple keeps its position, and the comment about entries 0, 1, 4, 7, 9, 10 and 11 stays accurate. No new test is needed. The existing BasePicture and ObjectLayer expectations should still pass unchanged, and that is what confirms the tables' contents did not shift.